The project still spells the packed colour value type as MColorRef. It also mixes "Colour" and "Color" in renderer method and member names. The colour type should get a clearer name that says what it holds, and the renderer's names should be made consistent. Every caller, including this settings page, must build against the new spelling.

This settings page uses MColorRef in three places. The Swatch helper takes it to paint a 16×16 pixmap icon. RefreshColours holds the value it gets from Page().picture.Colour() in a local of that type, once in the colour button loop and once in the index menu loop. It compares that local with the control's cached `shown` value and only repaints when the two differ. The type is being renamed to MRgb across the project, and the picture's Colour, SetColour and Colours signatures now use it. This file therefore stops compiling unless its spelling follows.

The change here is purely mechanical. I swap the type name in Swatch's parameter and in both locals. The picture accessor keeps the name Colour, so those calls stay as they are. Only the renderer methods become Color and ColorTable. The `shown` members of ColourControl and IndexControl are compared with and assigned from these locals, so their declared type probably needs the same rename. I still need to check that. No behaviour changes, so existing swatch and refresh tests should still pass. A build is the real check.